OBS has no hotkey for switching every delay filter on or off at once. Today a streamer has to open each source's filters and flip the delay filters one at a time, which is slow and error-prone in the middle of a live show. What's wanted is a single frontend hotkey, named "orv_toggle_all_delays", that OBS's own hotkey settings and obs-websocket can fire. It should toggle every delay filter across all sources on a key press and ignore the release. Unloading the module must remove the hotkey, so that no stale registration is left behind.

The module-entry tests check that the audio delay source registers with its properties and defaults, and that calling obs_module_unload twice leaves the module usable. Nothing here tests a hotkey. The switch that turns every delay filter off and back on works in-process and is covered by its own tests, but it has no OBS hotkey behind it yet. That hotkey has to be registered at module load as a frontend hotkey named "orv_toggle_all_delays" and unregistered at unload. I'll find it by walking obs_enum_hotkeys and matching both the name and OBS_HOTKEY_REGISTERER_FRONTEND. Matching the name alone could pick up a registration of some other type under the same name. The test expects exactly one match, which also catches double registration.

I fire the hotkey through routed callbacks (obs_hotkey_enable_callback_rerouting plus obs_hotkey_trigger_routed_callback) rather than calling the handler directly. That is the path OBS's frontend and obs-websocket use, so the test proves the registration itself works. A source with two delay filters, an audio delay and a duck, comes from the shared SourcesWithFilters helper. A press followed by a release must leave both filters disabled; if the release also toggled, the debounce would ignore it so soon after the press. The switch debounces, so I call waitOutDebounce before the second press, which should bring both filters back on. Rerouting is switched off again at the end so it doesn't leak into later tests.

Test order matters. The hotkey test has to run before UnloadingTwiceIsHarmless, because that unload removes the hotkey. After the double unload I check that no matching hotkey remains, which also shows that the second unload doesn't fail on a hotkey that is already gone. The backup dialog probably switches to get/set accessors for the toggle key at the same time, and that call site still needs a look.